When a peer misbehaves, for example by sending a line longer than the protocol allows, the host should still answer with a goodbye such as "bye malformed" before the seat opens again. Today that last line can be swallowed, so the other side never learns why it was dropped.

Right now `send_line` refuses to write whenever `silent_` is set. But `silent_` means something narrower: that nothing more is *told* to the owner. It is probably also set when the connection breaks or a line is malformed, while the socket is still open and a parting line could go out. One flag is doing two jobs, so a goodbye sent after the owner has stopped listening is dropped. I want a second flag, `ended_`, meaning the connection is gone and nothing more is sent. `send_line` should then check `ended_ || released_` instead of `silent_`.

`end()` aborts the socket, so it must set `ended_` alongside `silent_`. The overflow path in `send_line` gives up on the peer, so it sets both as well, and any later sends stop. One edge case still needs a look: `end()` returns early when `silent_` is already set, so a path that sets only `silent_` and later calls `end()` would not mark `ended_`.

A loopback test should pin this down. It writes an oversized line from a raw socket, expects exactly "bye malformed\n" in reply, and then checks that a real guest can join again.